The app cannot tell whether a recipe file on disk has been changed by something else since it was opened or saved. Without that, a save can silently write over another program's edits. The QML side needs a way to take a snapshot of what a file holds and later ask whether that file changed. A file that is gone, a different file, or no snapshot must not count as changed.

The session's preview folder should also be held by the controller for as long as the process runs, not only worked out once at startup.

Right now AppController gives QML pathKind, readTextFile and writeTextFile, among others such as folderListable. Nothing records a file's state, so an external edit goes unnoticed. I want two invokables. fileStamp returns a text form of the file's stamp, or "" when the path is not a readable regular file. fileChangedSince takes that text back and compares. I pass stamps as plain QString so QML can keep them with the document without knowing the stamp type. Because the stamp records the link target, checking through a different path or through a link to another file returns false rather than a false alarm. A file that is gone is false. A file that exists but can no longer be stamped counts as changed. The test pins these cases down: a rewrite with the same bytes and same time is unchanged; different bytes at the same size and time, a longer file, or a touch are changed; another file, a link, a gone file, an empty stamp, or a file grown past what is read each give the expected answer.

At the same time I am replacing the static startSessionPreviews helper with a SessionPreviewFolder member. It is built from tempFolder_ before preview_ so PreviewPublisher can take its path, and a const accessor sessionPreviews() exposes it. That means the member must be declared after tempFolder_ and before preview_ in the class. The new header gets included here.